When a brain hits a keyword's runtime error, such as a bad handle passed to an input or file box, a test run prints no FILE:LINE: line for it on stderr, and neither does play. A compile failure or a stopped brain does get one. The runtime error should be reported the same way, naming the brain file and line and the element. It should not be labelled "stopped". The run should still exit with the brain failure status.

Today brain_fault marks the run failed with Exit::brain. It looks up the element's origin, builds the place from the brain or project file plus origin.line_before + f.line when the line is known, and prints "brain of 'name'" followed by " stopped" whenever f.running is set. stop_told keeps a running brain from being reported more than once. The runtime error path only shows its box, so the fault handler never hears of it. Once runtime_error() reports through errors.fault with both running and runtime_error set, the handler must tell the two cases apart. Otherwise every runtime error would print " stopped", and it would be swallowed whenever the element had already been reported as stopped, because the stop_told check would trip.

So I derive stopped as running && !runtime_error. I use it both for the stop_told dedup and for the " stopped" suffix. Runtime errors need no dedup here because runtime_error_shown already limits a run to one. When the call site lies outside the element's body, the line is 0, so only the file is printed. The play-side handler needs the same edit. A test should check that a bad input_box handle prints file:line with no " stopped", exits 1, and still reports even after a stop was told.